Today the editor can list every place a label, citation key, command or environment is used, but it cannot rename one. To rename, the user has to edit each place by hand across all the document's files. Users want to rename the name at the caret everywhere at once, with the option to skip some places, and to undo the whole rename as a single step.

replaceEveryMatch already does what Replace All needs. It walks every file of the root's file pool, runs the pattern's findAll on each file's content, builds the replacements, and records the change as one Undo step across all files. A rename is the same operation using SearchPattern::usagesOf(name), with one difference: the user may leave out some places. Writing a second walk over the files would duplicate the undo bookkeeping. Instead I give replaceEveryMatch an optional keep predicate that takes the file and the match range. It defaults to none, so Replace All keeps replacing every match. I filter the found list with removeIf before the isEmpty check, so a file whose matches are all left out is skipped completely and left untouched.

replaceUsages is a thin public entry point. It turns the set of left-out (file pointer, offset) pairs into that predicate by comparing the file's address and range.location. The predicate captures leftOut by reference, which is fine because replaceEveryMatch calls it synchronously. The header needs QSet. Tests should check three things: places that are left out stay as they are, the other places change in every file, and a single Undo restores all of them.